Menu windows are drawn through a hook that start-up sets once the fonts exist and shutdown clears. The shared-state reset that tests use between cases never puts that hook back. A case that makes the fonts therefore leaves menus drawable for the next case. The reset of the lower layers is also composed in the wrong place. I want menus to draw only while start-up's fonts are live, and a full reset to return that state to "off". Each layer's state should be reset in dependency order from the first layer that uses them all.

Today `MakeFonts` assigns `DrawMenuWindow = DrawMenuWindowFont16`, and `UnInitGame` sets it back to `nullptr`. The scene-level `EdSystem.DrawMenu` calls presumably go through that pointer. `ResetSceneGlobals` resets many scene globals, including the menu cursor, but never this pointer, so the state leaks between tests. Separately, `ResetSoundGlobals` calls `ResetDataGlobals` itself, so the sound layer composes a reset that belongs to the layer above it. I'll drop that call and have `ResetSceneGlobals` run the data, sound and gfx resets in layer order, since scene is the first layer standing on all three. Any other callers of `ResetSoundGlobals` that relied on it clearing data still need a look.

I'd rather not keep the function pointer. A plain on/off switch for the menu font, read by a scene-level `DrawMenu(EdSystem, ...)` free function, keeps the edit-system record from depending on drawing. It is also trivially reset to 0. Start-up turns the switch on, shutdown and the reset turn it off, and the world-map and map-menu callers move to the free function. A test should pin down three things: nothing draws with the switch off, a zero-row menu draws nothing even with it on, and with it on every changed pixel lies inside the window `LayoutMenu` reports plus `Font16.nFrameWidth`.